With AVX-512 selected and at most 16 coordinates, the weighted coordinate sums run the 256-bit loop while the 512-bit routine's frame and stack buffers are still live, so both loops' buffers sit on the stack together. The zmm loop also cannot be called directly for small D, which makes comparing or testing it there impossible. The small-D choice should stay as fast, without stacking the two loops.

Right now weighted_avx512 begins by returning weighted_avx2 when a.rows <= 16. The frame it enters already reserves space for its own stack buffers, and I can't count on the compiler turning that call into a real tail call. So the 256-bit loop's buffers probably get stacked on top of the zmm loop's. Having the test at the top of weighted_avx512, before anything else, doesn't help, because the frame is set up at entry either way. So I'm moving the choice up into weighted_coordinate_sums, in the avx512 case. There it picks one routine or the other, and only one frame is ever live. The Zen 4 and Zen 5 measurements that justify the cutoff move along with it. In weighted_avx512 I'm leaving a note that it is correct for any D, and that the dispatcher sends D <= 16 elsewhere.

The boundary stays the same: D = 16 goes to the ymm loop and 17 to the zmm loop. Anything else that calls weighted_avx512 directly, probably tests or benchmarks, now gets the zmm loop at small D, so those callers need a look. Tests should check weighted_avx512 against a reference for D from 1 through 16. They should also check the dispatcher under avx512 at D = 16 and 17, with b aligned to 16 and to 64 bytes.